A T9 table move can get stuck. When the game web view that received the move's command is closed, the move stays "result pending", waiting for a read-back or a confirmation that can never arrive, and no new move can start. Setting the wall clock back during a move can also keep it busy and stretch its rebound window. The record of used approval ids also grows without limit for the life of the store. A closed game page should end the move, tell the player the result is unconfirmed and to check the table, and allow a new approved move. A move's own timing should not depend on the wall clock, and the used-id record should stay small while still refusing any reuse.

Today `JixT9StageSwitch` takes every time as a single `std::int64_t` wall time. `begin` checks the approval against `kBeginWindowMs` with it. `observe` checks the read-back's `checkedAt` against it. The rebound window for a replaced reader is measured from `approval_->approvedAt` on that same wall time. A closed web view has no phase of its own, so a move whose view is destroyed sits in `uncertain`. `canStart()` admits only idle, completed and failed, so nothing new can begin. The driver test for "web view closed" expects `uncertain` today. Every approval id goes into `consumed_`, a `std::set` that is never trimmed.

Three things cause the trouble. `uncertain` is meant for an outcome that a read-back or the user can still settle. Once the view is gone, neither can happen. The move's own intervals also ride on the wall clock, so moving that clock back makes the move look younger. Finally, nothing bounds the consumed set. Page times are different: `checkedAt` comes from the page, so read-back freshness has to stay on wall time.

I'll introduce a moment type that carries both a wall time and a monotonic uptime, built from the clock. `begin`, `observe`, `timeout` and `acknowledgeObserved` will take it instead of a bare integer. `begin` records the uptime in `begunUptimeMs_`. The rebound checks in `observe` will count `kReboundWindowMs` from that uptime. The begin window, the read-back future/age checks and the completion-age check stay on `wallMs`, because they compare against page or approval times. `timeout` will need the same treatment, measuring its interval from `begunUptimeMs_` on uptime. I'll check its body as I convert it.

For the closed view, I'll add an `unconfirmed` phase and an `abandon(id)` entry point, and let `canStart()` include it. I don't want to reuse `uncertain`, because that phase is exactly the wait that can never end here. I don't want to reuse `invalidate` either, since its detail speaks of a connection or account change, which is the wrong message for the player. The new phase gets its own headline and detail telling the player the game page closed and the result is unconfirmed. `abandon` should only end a move that is not yet settled, and the id stays consumed, so the same approval can never start a second move. A fresh move still needs a fresh decision and id. Whatever code learns of the web view's destruction (probably the session or driver layer) will have to call `abandon` with the move's id.

For the consumed ids, I'll cap them at `kMaxConsumedIds` (4,096). I'll keep a `std::deque` in insertion order beside the set, routed through one `consume` helper that evicts the oldest once the count goes over. An age-based purge would need stored times per id for no real gain. Evicting an id is harmless, because an approval can only begin within `kBeginWindowMs` of `approvedAt`, and by the time thousands of other moves have started an old id is long outside that window. The defaulted `operator==` picks up the new members automatically.

Tests should pin down several things. The fixture will begin moves through a helper that builds a moment, and the rebound and timeout behaviour will be measured from the begin time. After one more than the cap of moves, the consumed set holds exactly the cap, the first id is gone, and the second and the newest remain. A reused id is still refused after completion. In the driver table, destroying the game web view ends the move `unconfirmed` rather than `uncertain`. It would also be worth a case showing that a wall clock set back during a move does not keep it busy past its timeout.